On narrow terminals the progress line can come out as wide as the terminal or wider. The terminal then wraps it, and every redraw starts a new line instead of overwriting the old one, so the output scrolls. Each progress line should always leave the last column empty, at any width down to about 20 columns. The done/total count must always appear. When space is short, the wording and times should shrink before the count goes, and the bar should give way before the file name does.

Today FormatProgressLine builds a single counts string: the fraction, the word "iterations", the elapsed time and the time left. It then computes room as columns minus one minus that length, clamped at zero, and shares the room between the label and the bar. The clamp hides the real problem. When counts alone is longer than columns − 1, the room is zero but counts is still printed in full. The line then reaches or passes the last column and wraps. At 20 columns, for example, " 30/120 iterations  0:06 elapsed, 0:18 left" can never fit.

I want to keep the counts first in priority but let them degrade. I will list forms from longest to shortest: the full one, then without the elapsed time, then without "iterations", then the fraction and time left with a single space, and last the bare fraction. I take the first form that fits width = columns − 1, and room becomes width minus its length. A single form with fixed truncation would cut words mid-way and could drop the fraction. Ordered forms drop whole pieces in a sensible order: first the elapsed time, then the words, then the time left. As a last resort, if even the bare fraction is wider than the width, I cut it to fit, so the "never wrap" rule holds for tiny widths too. I keep elapsed and left as separate strings so that each form can be assembled from them.

A test should run over widths 20, 40 and 80, empty, short and very long labels, and done/total values including 0 and complete, with large elapsed times. For every case it should check that the line is shorter than columns and contains " done/total". It should also pin exact lines: at 20 columns, " 30/120  0:18 left", with no label. At 40 columns, the label followed by the "iterations" form without elapsed time.